The input document list takes a bare busy-pointer callback, and it keeps its own scope guard to show the wait cursor while the document list is rebuilt. The form and the tests both wrap the window services in a lambda just to pass it in. The list should work with the window services directly, so the busy pointer follows the same path as the rest of the window and there is less plumbing to keep in sync.

Right now InputDocumentList stores a std::function<void(bool)> m_setBusy. Its source file defines a local BusyScope that calls the callback with true and then false, and it skips the call if the callback is empty. The form builds the list with a lambda that forwards to m_services.setBusy, and the test fixture does the same with its recording services. So the callback only ever forwards to a WindowServices object. I'll take WindowServices& in the constructor, store a reference, and forward-declare the class in the header in place of including <functional>. The source will include WindowServices.h and use BusyPointer in showDocumentsBusy, so it no longer needs its own BusyScope. One thing changes: a reference can't be empty, so the null check goes away. Every caller already has a services object, so that is fine.

The form and the fixture will now pass m_services directly. The fixture works because the recording services are probably a WindowServices. That should be confirmed, and so should the fixture's member order, since m_services must be built before m_lists. A test should check that rebuilding the document list sets busy on and then off, and that the result is the same as before.